The simulated modules used by the test bench cannot yet reproduce several real-world misbehaviours we need to exercise in the updater. Today a WRITE error fault fails every WRITE forever. A module cannot be "up but not yet listening" after a restart. An i.MX chip cannot be slow to come back in its ROM after a reset. An LPC chip in ISP mode cannot start chattering noise on its line. We want these faults configurable from the module specifier, so recovery paths like retries and waiting can be tested.

The key parser maps specifier keys onto fields of ModuleConfig and its fault structures. The imxKey branch handles the "rom-" keys on the RomConfig. setLpcKey fills the LPC chip's Faults. setKey fills the module's Faults, where "write-error" sets writeStatus, and the WRITE handler answers that status on every WRITE with no way to stop. I want four new keys, three of them parsed the same way the neighbours are, with number() bounded by the same limits the nearby keys use.

"write-errors" bounds writeStatus to the first N WRITEs. Its default is all ones, so a spec that only names "write-error" keeps failing every WRITE. The WRITE handler compares against the count of fired "write-error" events. "deaf-ms" makes the module drop incoming bytes for that long after each comeBack that does not end in the ROM. "rom-return-ms" is a module-level field, not a RomConfig one, because comeBack uses it to defer entering the ROM once when it exceeds restartMs. That is why it goes into ModuleConfig directly even though it is parsed in imxKey.

"lpc-chatter" takes a single command letter. I validate it as exactly one uppercase letter and throw BadInput with a hint otherwise. I don't run it through number(), since the chip matches it against the first byte of a command line. Tests should check several things. "write-errors=2" fails two WRITEs and lets the third through. Deaf bytes are lost and fire "deaf". A ROM return waits romReturnMs in total. "lpc-chatter=UX" or a lowercase letter is rejected.